Every navigation question from the web process's extension is answered on the UI thread. The extension calls synchronously, so the page's main-document request waits whenever the interface is busy. What the window's pure judgement can decide on its own should be answered without waiting for the UI thread, and the rest should still be decided as it is today.

Today the extension's synchronous D-Bus call lands on the UI thread. There, `MoteurGtk::par_page` finds the window by going through `vues_` and calling `webkit_web_view_get_page_id` on each view. A GDBus thread could answer directly what the window's rule allows without touching GTK, but only if it knows which window owns each page id. So I compute the id once in `creer_fenetre`, keep it in a new `page` field of `FenetreGtk`, and register it with a `DecisionsDirectes` object shared with each channel (`filtrer_canal`). `sur_detruite` removes it with `oublier` so no stale id is left behind. `par_page` then simply compares `f->page` and no longer queries WebKit every time.

A `shared_ptr` fits because the channel filters can outlive the engine. On shutdown `arreter` has to stop all decisions, including those in the channel threads. The file's header comment needs to say that part of the answer no longer goes through here. Tests should check that an allowed navigation is answered without the UI thread, that a refusal or uncertain case still arrives here, and that once a window is destroyed its id no longer matches.